Several sources do not match what the code formatter produces under the project's current column limit, so a formatting check flags them. In the window-dump tool, the line that prints each child window is too long. The code should be formatted consistently, with no change in behaviour.

In wmain, the loop over child windows prints one tab-separated line per child: the class (or "Icon" for an SS_ICON static), the escaped text (empty for icons, since an icon's text is its resource name rather than something shown), and "visible" or "hidden". The visibility test uses IsWindowVisible and, for icons, STM_GETICON. The printf call puts the format string, the class argument and the text argument on one line, and that line runs past the column limit. The fix is only to reflow it so that the text argument moves to its own continuation line, aligned under the first argument. I leave the ternaries and the visibility expression as they are, so the output does not change.

Other sources probably need the same treatment under the wider limit. Where lines were wrapped only to fit a narrower limit, they now fit on one line and should be joined. I am not refactoring the call, for example by pulling the arguments into locals, because that would go beyond formatting. The thing to confirm is that the formatter reports nothing for this file and that the dump output is unchanged.